The picture test that checks every dialog against its reference images repeats the same flag-selection dialog setup over and over. Several rows each build a WM_FLAGS_SELECT with the same constructor arguments and call set_flags with the shared label list, differing only in the mask and the count. This makes the row table long and hard to scan, and a change to how these dialogs are built would have to be repeated by hand in every row. I want those rows shortened so that each one states only its mask, count, input and reference set, with no change in what is drawn or compared.

Today, the rows "flags", "flags_toggled", "flags_more_than_the_view", "flags_none" and "flags_scrolled" each carry their own multi-line lambda. Every one of them news up WM_FLAGS_SELECT(kStay, 0, nullptr, nullptr), calls set_flags with flag_labels and some mask and count, and returns the dialog. The only values that vary are the mask (0x5, 0x5A5 or 0) and the count (4, 12 or 0); the input string and the reference set sit outside the lambda and already differ per row. The duplication is pure boilerplate, and it buries the parts that actually matter.

I plan to add a small local lambda next to the existing helper that builds dialogs earlier in the test. It takes a uint32_t mask and an int16_t count, builds the dialog exactly as the rows do now, calls set_flags(mask, flag_labels, count) and returns the raw pointer. It captures by reference so it can reach flag_labels, matching how the current row lambdas capture. Each of those five rows then becomes a one-line lambda that calls it, keeping its name, input string ("", "ts" or "W") and reference set ("dialogs2", "dialogs3" or the default) unchanged.

I am not folding every flag row into the helper. "flags_with_gaps" passes its own label array with null entries, so it does not fit the mask-and-count shape, and forcing it in would mean widening the helper for one caller. There is also a row just before "flags_scrolled" that ends in set_flags(0x5A5, flag_labels, 12) under "dialogs3"; its opening is not something I am rewriting here, so I leave it as it is rather than assume its whole body matches. Keeping the helper to exactly the common case keeps it obvious.

The types need care. The mask parameter is uint32_t, so 0x5A5 and 0 pass cleanly; the count is int16_t, which should match what set_flags expects for the count, though I should check its signature to avoid a silent narrowing or a warning. The returned pointer is handed to the row machinery the same way as before, so ownership does not change. The zero mask with zero count for "flags_none" goes through the same path as before.

No other code should need to change, and the reference images stay valid because the dialogs are built identically. The existing test is the check: every reworked row must still match its stored picture, including the toggled and scrolled states, which prove that the inputs still reach a dialog in the same starting state. If any image differs after the rewrite, the helper is not building the dialog the way the old rows did.